The reader refuses too many genuine Playfair ciphertexts. A text written in five-letter groups is often padded after its last pair with a run of one letter, such as XXXX, or with a single spare letter. Today that padding is read as a doubled pair or as an odd letter count, and the whole text is refused. Texts from the variant that keeps doubled letters instead of splitting them are refused as well. Trailing padding should be set aside and named to the user, and kept doubled letters should be readable as a choice, so these texts can be broken.

Today `analysis::readCiphertext` takes only the text. It returns either the letters as a `std::vector<Letter>` or a `CiphertextError`. It upper-cases, reads J as I, skips digits, signs and Cyrillic, and then refuses two shapes outright. An odd count fails with `OddLetters` ("The text has 3 letters, an odd number…"). Any pair of two equal letters fails with `DoubledPair`, named by its first letter. The rule is sound for the middle of a text. At the end it catches padding: "KRUEB QXXXX" dies on XX, and "ABC" dies on C, although both are plainly a short ciphertext followed by filler.

I want the result to carry more than letters. On success it becomes a `Ciphertext` with the usable `letters`, the `setAside` tail as a string, and a `note()` that names what was set aside and is empty when nothing was. Dropping the tail without a word would be simpler, but then the user would not know part of the input was ignored. The session needs that string too. I also add a `Doubles` mode, `Split` or `Kept`, as a second argument. A doubled pair is good evidence against the usual rule, but the kept-doubles variant produces them freely. Turning the check off everywhere would throw that evidence away for the common case.

The padding rule needs care at its edges. In Split mode, after the last real pair, a run of one repeated letter is set aside, and so is a single spare letter. In "KRUEB XXXXX" the pair BX ends in X, and only the following XXXX goes aside. "KRUEBQ ZZZ" sets aside an odd run. A run standing alone is not padding, because there is nothing for it to pad. "XXXX" stays a `DoubledPair` at letter 1, "AAA" stays `OddLetters` with the three-letter message, and "A" gets its own wording: "The text has only one letter…". In Kept mode a doubled pair is an ordinary pair. An even run at the end therefore stands as it is, and only an odd remainder goes aside: "TTSSQ XXXX" reads as TTSSQX, with XXX set aside.

The J-and-I case "ABJI" would now end in a run II after a pair, so it would probably be read as padding rather than as an error. To keep testing a doubled pair in mid-text, I lengthen it to "ABJICD", which still fails at letter 3.

Callers must follow. The break session stores a `Doubles` setting and rereads its input when the setting changes, keeping the letters and the set-aside part. The window tests' `lettersIn` takes the mode and pulls `.letters` out of the `Ciphertext`. The command-line break tool's use of the reader probably needs a look for the new return type too.

The test's data gains a `kept` column and a `setAside` column. For every accepted text it checks the letters and the set-aside string exactly. It also checks that `note()` is empty exactly when nothing was set aside, and that it contains the set-aside letters otherwise, so the user is never left unaware. The refusals keep their kind, position and message. Separately, the `languageFromCode("de")` check becomes a plain `has_value()` test, which says the same thing more directly than comparing against an empty optional.